The content checker misses broken wish-icon content. It fails to notice when a client's wish bubbles lack the nodes the client code looks up by name, when a wishable resource has no picture file, or when a character state lives only on the template's parts rather than on the template. Such content ships silently broken, showing empty bubbles. The checker should report each of these problems against the file it comes from.

Today the checker's declared checks cover service animations, walk routes and template states. requireTemplateState only asks whether the owner template itself has the state, through getState. But a character's state can be played by its direct children, the way a node's setState runs it, so that test can be wrong. Meanwhile GClientNode looks up "Icon", "ActionProgress2", "Appear" and the first three item icons by literal strings. When a sprite or a png is missing, the bubble just shows empty and nothing reports it. The constants (kWishIcon, kWishProgress, kWishItemIcons, kStateAppear) will now be shared between client and checker, so the two cannot drift apart.

In the header I declare checkTemplateTrees, which checks names and kinds such as the sector sprite kind. I also declare checkWishBubbles, checkPartState for the new PartState row kind, and a static partsHoldState that explains in words why the parts lack a state. requireTemplateState will append that explanation to its message. checkTemplateTrees and checkWishBubbles take TemplateCollectionNode pointers, and checkScenes will pass them the setting and common collections. Tests should break a copy by renaming the "Icon" sprite and expect the matching failure line.